The underlines that mark findings in the editor give no explanation. Hovering over an underline shows nothing, so the author cannot tell why a span was flagged without looking elsewhere. Each underline should show its finding's message as a tooltip when hovered.

TFindingMarks keeps a vector of TMark, each with a document position, a length and a colour. It moves them as edits happen and paints them. A mark has no text, and the class cannot be asked which mark lies under a given position, so nothing can be shown on hover. I am adding a QString message to TMark and a markAt(position) query that returns an index, or -1 when no mark is there. Returning an index fits marks(), which already exposes the vector. Callers then read the message and colour from the vector, and I avoid copying a mark or handing out a pointer that could dangle after setMarks.

There are three edge cases. A mark of length 0 stands for a line break, so it has to cover one position when tested; otherwise it can never be hovered. Marks that setMarks dropped have position -1 and must be skipped. When marks overlap, the one given first to setMarks wins. The editor still needs a look: its tooltip event should map the point under the mouse to a document position and call markAt. The finding sources also need a look, since they have to fill in the message. Tests should pin down these cases: a hit inside a span, a miss one past its end, the line-break mark, a dropped mark, and the first-given rule for overlaps.